The string-set window's strings table ("snaren") currently keeps a second copy of every cell in sync with the real model, just so tests and outside tools can read its items. The table should show the model directly. That removes the duplication and the risk of the two copies drifting apart. An error raised while committing an edit should still be reported like any other.

Today m_table is a QTableWidget, and a TableMirror object copies StringSetModel's cells into its items and forwards each edit back to the model. So the cells exist twice, and the destructor has to delete m_mirror first so that a late editor commit cannot reach the model. I want m_table to become a QTableView with m_model set on it directly, and the mirror and its header include to go away. Editing then goes through the view's delegate. I'll override only setModelData so the commit runs inside guarded(). That way an exception from the set is reported rather than escaping Qt's event loop. The default editor already starts from the EditRole text.

Several call sites still use QTableWidget-only calls and need converting. fitTable uses columnCount, so it should ask the model instead. addString uses currentRow, which should probably come from currentIndex. The test helper typeIntoCell should take a QAbstractItemView and set the current index. A test should type into a cell through F2 and confirm that the model takes the edit. It should also check that a rejected edit is reported.